A signing certificate whose key is unusable (not RSA, too short, or with private and public values that disagree) is only found out when a signature is attempted, and every signing call repeats the verification. The wanted behaviour is to check the key once when the certificate is built, let callers see the result beforehand, and keep the same failure message when signing.

Today the `SigningCertificate` constructor just says the key must be RSA and trusts it. `sign_sha1_rsa_base64` verifies each signature against the public key before returning it. A key shorter than 46 octets or with inconsistent values comes back as the plain "signature operation failed". So a broken key is only detected late, the verification runs on every call, and nothing lets a caller ask whether a certificate can sign before trying. I want the constructor to do the check once: confirm the key is RSA and at least 46 octets, sign a probe text, and verify it with the public half. It records the outcome in a flag that defaults to false, so any early exit counts as failed, and exposes it through an accessor.

I don't want the constructor to throw. The existing test builds a certificate from a broken key on purpose and expects signing to return an error result, so construction has to succeed and the failure has to surface through the flag. Signing should refuse a key that failed the check, with the same message. The constructor comment needs to say "should" rather than "must", and the signing header needs to describe failure in terms of the key check. Whether the per-call verification can then go away still needs a look. The test should pin down that a good certificate reports the check as passed, the mismatched one reports it as failed, and signing with the failed one still yields "signature operation failed".